When an opaque object's own drawing leaves a GL error pending, that error surfaces when the translucent phase sets up its target. The frame then fails, but it can leave a frame buffer pushed on the main context's stack or the translucent flag switched on. This makes the next frames draw wrongly. A failed frame of this kind should leave the viewport exactly as it was, in both the forward and the legacy renderer, and the next frame should draw the same picture as before. The fault-at-every-step test should also still hold for scenes that have no translucent phase.

The fault tests already check that a raising draw in any pass leaves the frame as it was. They do not cover a GL error that is left pending by an opaque object's OnRender callback and only noticed when the translucent phase begins. The begin for that phase probably pushes its own target and sets the translucent flag before the error check raises, and nothing unwinds those. So the frame fails with a buffer still on the main context's stack and TranslucentRendering still on. The fix belongs in the renderers' phase begin, which should undo what it has done so far when it raises part-way. Catching the error higher up in the viewport is the alternative, but that would not know which buffer the phase itself pushed.

For the viewport test I build a scene with a red opaque sphere whose OnRender calls glEnable with an invalid value while a flag is set, plus a half-opaque green glass sphere, so that the translucent phase runs. I render two frames and take the clean picture and a snapshot. Then I set the flag, render a failing frame, and clear the flag. The snapshot must match the earlier one, the next frame's picture must equal the clean one, and the snapshot must still match. I loop over both renderer types with a SCOPED_TRACE so a failure names the renderer, and free both spheres after each pass. A renderer-level test should also pin down that BeginTranslucentRendering and BeginOpaqueRendering, raising after a pending error, leave the stack, the scene count and the flag untouched, and that EndMainRenderPass still closes the main pass.

The step-counting test currently expects every kind in FrameFaultSteps to have failed at least once. Its scene has no translucent phase, so a step kind the frame never takes would fail that check. I now check only the kinds present in Counts, and a comment says why.